Reaching shared engine services such as the sprite factory and the console means calling a different accessor style for each one, such as CSpriteFactory::Get(), GetConsole() or CSingletonPtr<...>::Get(), and each returns a pointer. Game code and tests should use one uniform, reference-returning way to reach these services. That makes call sites consistent and makes it clear they never get null.

Right now CGameView::Load goes through tolm::CSpriteFactory::Get()->LoadSprite. PlayBurstSound and PlayFanSound call tolm::GetConsole()->Execute with the audio command string and false. Elsewhere the project also reaches services with CScreenLayer::Get(), CAnimationManager::Get() and CSingletonPtr<CTaskFactory>::Get(). The accessors are moving to free functions that return references, named SpriteFactory(), Console(), ScreenLayer(), AnimationManager() and TaskFactory(). This file only needs its three call sites switched from -> to the new calls. The command strings and the false argument stay exactly as they are.

Where a pointer is still wanted, as with SetLayer or the task factory pointer in the fuzzer, the callers take &ScreenLayer() or &TaskFactory(). One case needs care. After the gfx task stops, ScreenLayer() must still lazily make a fresh layer, and &ScreenLayer() must compare equal to the later sprite's layer. The existing gfx, audio, key binding and game task tests should cover this once they are updated to the new names. Other users of the old accessors probably need the same edit.